Right now the text menu asks the clipboard's owner about formats before it shows. If that owner never answers, the menu never appears. The menu should show at once with 粘贴 enabled, and the check should happen only when the user pastes, once. That way an unresponsive clipboard owner can't freeze the context menu.

Today the text menu queries the clipboard owner for formats when it is built. Then 粘贴 asks again when it reads the text. The existing test, menuPasteLooksOnce, relies on that: its owner answers the menu's format query plus one more before it disappears. The flaw is that showing the menu depends on the owner answering at all. An owner that never answers blocks the menu. So the menu should stop asking, always enable 粘贴, and leave the one look to the paste itself. The paste then has to cope with an empty or absent clipboard by reading nothing and keeping the selection.

The test needs a new story. The menu shows without any query to the owner. The owner answers two format queries and then is gone. If the menu were still asking, it would use one of those answers, the paste would find nothing, and the text would not land. The owner-gone-first case stays as it is: nothing is read and the selection is kept. The production menu-building code probably needs a matching change, which I still need to check.